When a page that is not allowed to send a print message sends one anyway, today the message is silently dropped. The teacher clicks print and nothing happens, with no explanation. The browser control should still report the message, marked as refused, so the window can show why printing did not start.

Right now BrowserHandler::OnProcessMessageReceived returns early when MayDeliver says no. SCefWebView never hears about the message, so no EventWebViewNotify is fired. I want the handler to pass refused messages to the message handler through a separate callback. That callback gets a default no-op in the MessageHandler interface, so other handlers don't have to change. Reusing OnMessage with an extra flag would be a worse fit: it returns an answer that a refused message shouldn't have, and it would mix the two paths. The web view overrides the new callback and fires the same notify event with a refused flag set to true. The event construction in OnMessage moves into a shared helper that takes the flag, so both paths build the name and string arguments the same way.

The refused flag defaults to false, so existing subscribers and the normal path are unchanged. The handler is still checked for null before it is called. The browser handler test should check that each message lands in exactly one of two places: the delivered list or the refused list. The host test should send a cross-origin PrintQRCode and expect one notice marked refused. A trusted call should arrive with refused false. The test helper's Notify also needs a refused parameter.